Converting a large input is slow, and the time is not going into the conversion itself. Every expression node and stack cell is a separate calloc and free. The printer pushes every character through putc on a stream handed in by the caller, and it builds a fresh vector for each tree. Tree building and printing should stop costing an allocator call per node and a library call per byte. Output must stay byte-for-byte the same, deep trees must still print without recursion, and a caller must be able to put all of this state back to how it was at program start.

Today every ExprNode and every StackCell comes from calloc through allocate_zeroed, which prints "out of dynamic memory in <who>()" and exits with status 2. Every one goes back through free, in pop_node and in release_tree's rotating walk. print_tree takes a FILE* and writes each paren, "!" and operator with putc. It keeps its pending operator nodes in a std::vector that lives only for that one call. For input with many short statements, all of that is a call into malloc or stdio per node and per byte, and the vector is grown again for every tree.

The project is getting a shared output buffer: output_char, output_text and output_flush in front of output_stream, flushed in OUTPUT_BUFFER_SIZE blocks. It is also getting a process module that ends the program with shared status codes. So the stream parameter of print_tree goes away, every putc becomes output_char, and the FILE include can leave the header. Callers of print_tree need updating. The test fixture already writes into output_stream, so it only has to call output_flush before it measures the file.

For nodes and cells I will use record pools: one RecordPool for ExprNode, tagged "create_node", and one for StackCell, tagged "push_node". pool_take and pool_give replace calloc and free. Freed records are reused, so steady-state parsing allocates nothing. Pool memory is not zeroed, and that matters. A new static create_node sets *node = ExprNode{}, so create_leaf and create_operator still start from zeroed fields. In push_node the cell->next = nullptr has to be set explicitly, because calloc used to do it and the bottom cell relies on it. I considered just keeping calloc and batching only output, but the per-node allocation is the other half of the cost, and a free list is simpler than anything smarter here.

For the pending array I will keep it as a file-static, realloc'd array that doubles from 64 and survives between statements. Then printing only allocates when a tree is deeper than any before it. A vector member would need static construction and a destructor at exit. The plain array works with the process module's die("print_tree") on failure and is freed explicitly. The walk itself stays iterative, indexing by depth, so deep left spines still use no recursion. One subtle point: print_leaf receives pending + spine_start, taken after the spine's push_pending calls. That makes it safe across a realloc within the same spine descent.

Because pools and pending now outlive any single tree, there has to be a way back to the start state. release_tree_storage releases the node stack, hands both pools back with pool_release, and frees and nulls pending with its capacity. The scanner's reset routine should call it. The test fixture's TearDown should call it instead of release_node_stack alone, so each test starts clean and leak checkers stay quiet. The header declares release_tree_storage with that contract.

Tests should pin down that printed text is unchanged for negations, nested groups and the root's parens. They should check that a very deep left or right chain still prints and releases without recursion, and that depth crosses the 64-entry growth point. They should also check that after release_tree_storage a fresh round of building and printing works, which exercises pool reuse, the zeroing in create_node, and the reset of next in push_node.